This test file defines its own helper that checks whether any pixel in an image row has a given colour. Other pixel-based widget tests need the same check. It should live in the shared test support so every test uses one definition, and this file's local copy should go.

Right now the anonymous namespace in this test file holds `rowHasColour`. It loops over every x in a row and calls `testsupport::pixelIs` on each pixel. Its only caller is the gap check, which asserts that rows 90, 120 and 140 have no `signalBlue`. This helper isn't specific to pulse trains. Other tests of the painted field widgets probably want to ask the same question, for example whether a dependence curve reaches a given row after a "Репер" move. Copying the loop into each file would let them drift apart. So I'm moving it into a shared header, `rowprobe.h`, as `testsupport::rowHas`, which keeps it next to `pixelIs` in the same namespace.

In this file, I add the include, delete the local function and rename the call. The assertion, the rows it checks and the failure message that prints the row number all stay the same. I still need to confirm the shared helper scans the full image width exactly as the old one did, so the test's behaviour doesn't change.